When a game is saved while an object's HUD icon is still flashing from a hit, the flash is lost. The HUD shakes a flashing icon using the game's random generator, so a game loaded from that save draws different random numbers from its very first frame and drifts away from the game that was saved. Saves should carry the objects' flash timers so a loaded game continues exactly as the saved one would have. Saves made before this change must still load, with their objects simply unlit. A current save that is missing the flash data should still be rejected as truncated.

Behind the end marker, the writer now emits the engine's own state as a fixed run of chunks: simulation, cameras, counters, random state. ReadTrailingChunks reads the first tag and then walks kTrailingChunks in order. It compares the first entry against the bytes already read and expects every later tag in turn. A stream that ends right at the marker is accepted. A stream holding only some of the chunks counts as a save cut short. Nothing here records the objects' flashTimer. The HUD draws random numbers for flashing icons, so after a load the random sequence no longer matches the saved game.

I will add a chunk of its own, tagged FLSH, after the camera chunk. WriteFlashState and ReadFlashState do the work beside the camera state functions. The writer stores the count of lit objects, then each object's id and timer, sorted by id. The reader accepts only ids the universe section made: it fails on id 0, on an unknown id, and on a count larger than the id hash. The chunk goes right after cameras because, like the simulation and camera chunks, it writes straight into the universe the sections just built. Counters and random state wait in TrailingState. The write order in WriteEngineTrailer and the table order have to match.

The hard part is older saves. A layout-4 save goes straight from CAMS to IDS, and the strict walk would fail on it. I could let the reader peek at the next tag and skip FLSH when it is absent. That would weaken the rule that a current save holding only some chunks is truncated. Instead I will give each table entry the first layout that has it, and skip entries whose `since` exceeds gSaveLayout. This needs a new layout, kSaveLayoutFlashTimers = 5, which also becomes kSaveLayoutCurrent. The flash chunk is written before the counter chunk that carries the layout word, so gSaveLayout must already be set from the save by the time the trailer is read. The sections are already read in the layout the save names, so this is probably true, but I still need to check where it gets set.

Edge cases follow from this. A version-4 or older save skips FLSH, and its objects keep zero timers, so they start unlit. A version-5 save without FLSH fails. The first table entry has `since` equal to kSaveLayoutEarly, so it is never skipped and the first-tag comparison still works. Older saves with the chunks before the marker follow the same walk and gating. Only objects with a nonzero timer are written, so an idle save's chunk is a single zero word.

Other things must move with this. The header comments on layouts and the trailer now say five chunks. Test fixtures that build a current trailer need a FLSH tag with a zero count. The size check after the SFX section grows by eight bytes. The layout test must strip the flash chunk before relabelling a save as layouts 1 to 4, and should gain a version-4 case. Some game-loop and HUD tests in other files shift with when the save is taken relative to the drawing steps. Those expectations need a look, but they are outside this reader.

Tests should pin down several things. A save taken while an icon flashes reads back with the same timers and draws the same random numbers afterwards. An older-layout save without the chunk loads with objects unlit. A current-layout save missing the chunk is refused. A flash record naming an unknown id fails the load.